Today Start probes the port several times and goes on as soon as any one probe is answered. The Tonalix should instead answer every probe before the erase command is sent, so a port that only answers now and then cannot be erased. Uploads should also be able to bring clips with very different loudness to one even volume.

The settings struct now has ConfirmTries = 3, with the comment "probes at Start before the device counts as not there". In other words it is a retry count: any single answer is enough, and only total silence counts as failure. That is weak. The erase is destructive, and a port that answers once in three, or a different device that happens to reply, gets past it. I am replacing it with ConfirmProbes = 2, where every probe must be answered. Changing the name is deliberate. It makes every user of the old field break at compile time, so none of them keeps retry meaning by mistake. confirmDevice() in the delivery code probably needs rewriting to match. It is also where new messages such as NotConfirmedTalks, for unasked bytes on the line, come in.

The second setting is EvenVolume, which defaults to false. When it is off, every clip is converted exactly as the encoder's arguments say, as now. When it is on, each clip fills the 8-bit range and the whole list is brought to one loudness (audio/Loudness.h). The preparation step and a window check box caption have to pass it through. Tests should pin down two things. First, that one unanswered probe stops the upload before the erase. Second, that clips come out unchanged when EvenVolume is off.